Measurements coming out of a fresh meter run don't carry the tuning they belong to. The tuning is only picked up when a later Retune arrives. So the first measurements after a start, on a device or on the demo signal, can't be told apart from ones left over from an earlier tuning. Every measurement should carry the tuning the run was started with.

In `run_meter`, the demo branch calls `run_demo_loop` with only the shared state, commands and notify. The pause and any tuning fall back to defaults. The device branch calls `run_device_loop` without a tuning. The device loop now stamps `m.tuning` on each measurement and replaces it with `r->tuning` when a Retune arrives. But its starting value defaults to 0, so the runner has to pass the value it was asked for. `spawn_meter` builds the `MeterRequest` from the start options without copying `start.tuning`. I add it as the last field so `request.tuning` reaches both loops. `MeterRequest` probably gains a field there, and that still needs a look.

To reach the demo loop's tuning parameter, I have to spell out the pause before it. I use the `DEMO_PAUSE` constant so production keeps the same 30 ms rest and no number is repeated. A test should start a run with a non-zero tuning, on the demo loop and on a device, and check that the very first published measurement carries it. After a Retune, later measurements should carry the new value.